The "not found" and "not KALDEN-RM6X compatible" warnings about a named device live only in read_brimel_label's messages. Other programs that look devices up by name need to give these same warnings, worded identically, without copying the text.

Today read_brimel_label's messages hold not_found and not_compatible. It also holds the G_no_answer text, " gave no information answer", and the not_found_why helper that picks between "was not found on the network" and "was not found: a listed device gave no information answer". The look-up code calls these through read_msg, so nothing else can reach them. I will move them into device_core's network_view beside ambiguity_warning, which already serves every program that looks names up. They become not_found_warning, not_compatible_warning, not_found_reason and the exported no_information_answer.

The moved not_compatible_warning builds "name (mac)" by hand, since name_and_mac is local to read_messages. That should give the same text, but I will check name_and_mac to be sure. read_brimel_label keeps no_answer and the left_out_* comment strings, now built on the shared reason text. It has to include network_view.h, and look_up must call the new functions. A test should fix the exact text of both reasons and the compatibility warning, so the output stays byte-identical.